Two demo-based main-window test files each carry an identical private helper that searches the menu bar and its submenus for an entry by its text. Tests that need to find a menu entry should share a single copy so the search behaves the same everywhere and new tests can reuse it.

Right now the base-types test and the test with the openFromMenu template each define their own findEntry in an anonymous namespace. Both walk a list of QActions, return the first whose text matches, and descend depth first into any action's menu. The bodies are identical, so any fix or change would have to be made twice. There is already a shared support module for the demo tests, which holds DemoScript and LogInToDemo. The helper belongs there, as FindMenuEntry, with the same behaviour: depth-first search, first match wins, nullptr when nothing matches.

The header only needs a forward declaration of QAction and an include of QList. The QAction and QMenu includes go in the source file. Each caller drops its local copy and calls the shared function. Other demo tests may still hold copies of this helper and need a look. No new test is needed, because the existing tests that trigger menu entries already exercise the lookup, including entries inside submenus.